The date cache is written into a "DATECACHE" folder beside the executable whenever that folder can be created. For an installed program this is the wrong place: the program's own folder should not collect per-user data. It should be written only into the per-user data folder (under the generic data location, Kelvaro/Terravik_Dremlo/DATECACHE). Entries that older versions left beside the executable must still be found when start times are looked up. If the per-user folder cannot be written, the write should fail rather than fall back to the executable's folder.

Today DateCacheFolders returns the folder beside the executable first (ExeFolder() + "/DATECACHE", unless overridden) and the per-user folder from QStandardPaths::GenericDataLocation second. WriteDateCache walks that list and writes into the first folder that FolderWritable accepts and fopen can open. On a normal install the executable's folder is often writable, so the cache lands there, next to the program, and the per-user folder is used only when that fails.

I want the order reversed and the write restricted. DateCacheFolders will return the per-user folder first and the executable's folder second. The globals and the parameters of SetDateCacheFolders will be renamed to userFolder and exeFolder, because "primary" and "fallback" no longer describe them. Reading stays as it is. LookUpStartTime probably still goes through every folder, so old entries beside the executable are still found. Only the write changes. It takes DateCacheFolders().front(), runs FolderWritable on it, opens the file and writes it, and it returns false on any failure. I could keep the loop and skip the second entry, but an explicit single-folder write states the rule plainly. A loop would also make it easy for someone to bring the fallback back later. Keeping both folders in the one list means the read path needs no change.

There are edge cases. When the per-user folder is blocked, for example by a plain file in the path, the write must fail and nothing may land beside the executable. When both folders hold an entry for the same sector, the per-user one now wins because it comes first in the list. Empty strings passed to SetDateCacheFolders must still restore both defaults. The header comments for DateCacheFolders and WriteDateCache have to be rewritten to describe the new roles.

The tests should check three things. A write goes only into the user folder, even when a writable folder beside the executable already exists, and that folder stays empty afterwards. A file placed only in the executable's folder is still read back. With the user folder blocked, WriteDateCache returns false and writes nothing into the other folder. The existing test that exercises fallback on an unwritable executable folder no longer fits the new behaviour and has to be replaced.